The firmware selection test in CUpdateProgramTest checks the exact text and order of every entry in the selection dialog's list, including the "old" file. Any change to how entries are labelled or which files are listed breaks it, even when picking firmware still works. The test should check only the result of a selection.

Right now the runner passed to CUpdateProgram::setSelectRunner copies every item of d.firmwareList() into a local list called seen. It also records the range and version boxes, picks index 1 and returns. After the click, the test compares seen with three specific strings, ending with the "9.1M Version 40old" entry. That comparison is about display details that can legitimately change. What actually matters is what the dialog shows and what happens when an entry is chosen: the version box shows 41.2, the range box shows 9.1M, and the path field ends with A9p1ver41p2.fp2. So I will drop seen, the loop that fills it, and the list comparison, and keep the other three checks as they are.

One dependency remains, and I want to state it plainly. Choosing index 1 only lands on the 41.2 file if the list is still sorted newest first. I will put a short comment next to the path check saying that the second entry is the one picked, with the newest version first. If that ordering ever changes, the path check will still fail, so the test still guards the behaviour that matters.